The fixed-function shader tests never check one rule of Direct3D 9: a colour op of DOTPRODUCT3 writes its result into alpha as well, whatever the stage's alpha op says. The DOTPRODUCT3 draw case gives the alpha op the same operation, so a shader that ignores the rule would still pass. The case should give the alpha op a different operation and still expect the dot product in alpha. The file's named constants also cover only some of the operations the cases use, so the naming should become consistent and the test file tidier.

The draw test builds a table of DrawCase entries. Each entry has a name, a Change applied to FixedFunctionState, and an expected RGBA result. The DOTPRODUCT3 entry is built with same(24, kTexture, kConstant | kComplement) and expects {192, 192, 192, 192}. Judging by its name, same() probably gives the colour and alpha ops of the stage the same operation and arguments. If so, alpha is already computed by DOTPRODUCT3 through the alpha path. An expected alpha of 192 then says nothing about whether the colour op's dot product reaches alpha. Direct3D 9 requires that it does, whatever the alpha op is, and that is the part left untested.

To pin that down I keep the same colour setup and change stage 0's alpha op to SELECTARG1, which is 2. I do this by joining same() and stage(0, &TS::alphaOp, 2) with all(). If the generated shader honoured the alpha op, alpha would come from the alpha path's first argument, probably the texture, whose texel alpha is 64. The expectation stays at 192 in all four channels, so only a shader that writes the dot product into alpha passes. I rename the case "DOTPRODUCT3, into alpha too" so a failure explains itself. I could add a second case and keep the old one, but the old one adds nothing the new one doesn't cover, so changing it in place is enough.

While in this file I want the constants to be consistent. There are named texture arguments plus a few named operations: kDisable, kSelect1, kSelect2 and kAdd. Every other case names its operation by number, such as 19, 24 and 26, with the case name saying which one it is. kDisable and kAdd are each used once, and the case names can carry that meaning just as well. So the disable case passes 1 directly. The "stage after a disabled one" key case passes 7 and becomes "ADD in a stage after a disabled one" so the meaning isn't lost. kSelect1 and kSelect2 stay because several cases use them as arguments to same(). They move onto the constant line with the arguments, and the comment now says the cases name other operations by value.

The Rgba alias served kColours, DrawCase::expected and the vertex setup's colour reference. I turn kColours into a plain constexpr int[2][4], matching kTexels beside it. DrawCase::expected spells out std::array<int, 4>, which probably still works with brace initialisation in the table. The vertex setup code then reads the colour through a const int* instead of a const Rgba&, and indexing c8[0] to c8[3] stays the same.

Edge cases: the new case depends on the alpha path producing something other than 192, which I expect because the texel alpha is 64. The numbers 1 and 7 must still match D3DTOP_DISABLE and D3DTOP_ADD as the state code reads them. I should also confirm that stage() and all() compose in the order I expect, so the alpha op override runs after same().

So the test pins down that with DOTPRODUCT3 as the colour op, alpha equals the dot product even when the alpha op selects something else. Every other expectation keeps its current value. The renamed key case still expects the key not to change, because a stage after a disabled one is never read.